Thin (one-pixel) lines are walked pixel by pixel along their whole length, even when nearly all of it lies off the surface. A line between far-away points, such as a horizontal line from minus a billion to plus a billion, can take seconds, and coordinates that large risk integer overflow. Lines should cost about what a line across the visible area costs. The pixels drawn must stay exactly as before: the end point is left out, and a clipped line is the unclipped one cut out. Separately, pictures with transparency (icons) need a way to be drawn blended over the existing content, not copied over it.

Today `thinLine` takes two points, adds `origin_` in plain `int`, and runs a Bresenham loop for `max(dx, dy)` steps. On every step it asks whether `clip.contains(x, y)` before writing into `scanLine(y)`. The end point is never drawn, which is the rule callers rely on. The cost is the full length of the line whatever the clip, and `a.x + origin_.x` or `b.x - a.x` can overflow `int` when the coordinates are huge. `polyline`, `polygon` and `rectangle` all call it once per segment.

The fix is to walk only the steps whose major coordinate falls inside the clip. For each segment I work in `std::int64_t`, pick the major axis as before (x wins ties, since `dx >= dy`), and turn the clip's range on that axis into a range of step indices `[first, last]`. The upper bound is capped at `major - 1` so the end point stays excluded. The hard part is starting at `first` without moving any pixel. The error term has to be exactly what the full walk would hold after `first` steps. That walk starts at `major / 2`, takes away `minor` each step, and adds `major` (moving the minor coordinate one step) whenever it goes negative. Because `minor <= major`, one addition always brings it back to zero or above. So after `first` steps the number of additions `k` is the smallest value that makes `e0 - first*minor + k*major` non-negative, which is a ceiling division when `first*minor - e0` is positive and zero otherwise. From `first` on, the usual walk runs unchanged, and the minor coordinate is still checked against the clip pixel by pixel.

I could clip the segment geometrically first, for example with Cohen–Sutherland, and then draw the clipped piece. But rounding the new end points would restart the error term and shift pixels, which breaks the promise that clipping only cuts the line out. Clipping on step indices keeps the walk identical.

Edge cases follow. If both points are the same, `major` is zero, so `last` is at most -1, the segment is skipped, and nothing divides by zero. An empty clip returns early. Negative directions mirror the bounds through `m0 - hi` and `m0 - lo`. I take `bits()` and `bytesPerLine()` once and index with a 64-bit row offset instead of calling `scanLine` inside the loop. Since the work now loops over a point list, I'll rename it `thinLines`, taking the whole vector. `polyline` and `polygon` pass their lists straight in, and `rectangle` passes its four corners with the first repeated at the end. The private declaration in the header changes to match.

Icons are a separate gap. `drawImage` goes through `stretchImage`, and I expect that copies pixels plainly, though I still need to confirm it. I'll add a `drawIcon` that opens a `QPainter` through `begin`, draws the image so its alpha blends it over what is already there, and calls `changed()`.

Two tests should pin the lines down. One draws a set of lines (steep, shallow, reversed, horizontal, ends off the surface) both with and without a clip rectangle, and checks that the clipped result equals the unclipped one inside the clip and is untouched outside. The other draws from minus a billion to plus a billion on a 40-pixel surface and checks the ink runs from column 0 to 39. It also checks that a diagonal from far outside covers exactly `(i, i)` without touching `(1, 0)`, and that a wide pen across huge coordinates still paints. For icons, a test checks that a transparent pixel leaves the background visible while an opaque one shows its colour, and that a plain image copy replaces the background.